When a capture device can't start, running the graph fails with a bare E_FAIL, so the user never learns why (busy camera, unplugged camera). A stream that ends on its own, such as a camera pulled out mid-capture or a run of damaged frames, probably goes unreported: frames just stop. I want `Run` to return the device's own reason. A stream that ends by itself should reach the graph's owner through the graph's usual event queue: a lost device as a device-lost event naming the capture filter, any other end as an abort carrying its cause. It should be reported once, with no frames after it. The graph must still stop cleanly, and an unplugged camera must not run again until it is back.

Today the streaming tests treat a device that refuses to start as a yes/no switch (`failStart`), and `Run` comes back with E_FAIL. The build step takes a device number and returns small integer codes (0, -2, -4 and so on). It also leaves a `sizeRefused` flag on the graph. None of this carries the device's actual cause. I don't see any path today by which a stream that stops on its own reaches whoever owns the graph. Probably the streaming thread just stops calling the grabber, and the owner sees silence.

The fix I want is to carry the device's error as an HRESULT all the way out. I mean the `captureError(errno)` form, such as `captureError(EBUSY)` or `captureError(ENODEV)`. A refused start then comes back from `Run` unchanged, the graph stays in State_Stopped, and the source records no start. For an end in the middle of a stream, the obvious alternative in this code is another flag on `CaptureGraph`, like `sizeRefused`, or a special call on the grabber callback. I'd rather use the graph's IMediaEvent queue. Owners already wait on it, it is asynchronous, and it is how a filter graph is supposed to tell its owner that something happened on the streaming thread. A gone device maps to EC_DEVICE_LOST with param1 set to the capture filter (`m_graph.capture`). Anything else maps to EC_ERRORABORT with the reason as param1.

Consistency means the build side changes as well. `buildGraph` loses the device number and returns S_OK or the failing HRESULT. `connectGrabber` returns its HRESULT, so the format-change test can assert on it. `requestSize` becomes a plain get-format/set-format that passes the device's answer through instead of quietly falling back. The graph-build tests that checked the old integer codes, device numbering and `sizeRefused` have to go or be rewritten. The property pages gain the same idea for controls: a refused control keeps the device's value, and `Apply` returns the cause.

The fake source needs a way to start each case. I'll give it `refuseStart` holding an HRESULT, a `starts` counter, `unplug`/`plugBack`, `endStream(hr)` and a `lost()` query. An unplugged device should refuse controls and refuse to start with ENODEV.

Edge cases I care about come next. The event must be posted exactly once, even if the source keeps failing after the end. No buffer callback may arrive after the end. `Stop` must still return and leave the graph quiet, even though the source has already ended. The queue must be empty before `Run`, so the test can't pass because of an event left over from an earlier case. And after `plugBack` the same graph must run again and deliver frames. Running an unplugged device must fail with ENODEV without starting anything.

The tests should pin this down table-driven over the two endings on one fixture. For each ending, the steps are: check the queue is empty with a zero timeout (E_ABORT), run, wait for a couple of frames, end the stream, get the event with a generous timeout, and compare the code and param1. Then check `lost()`, sleep briefly to confirm the buffer count doesn't move, confirm a second `GetEvent` returns E_ABORT, stop quietly, and plug back so the next case starts clean. A separate test covers unplug before `Run` returning `captureError(ENODEV)`, then plugging back and running successfully. The refused-start test should assert the exact `captureError(EBUSY)` and that `starts` stays at zero.